The fault trials for the decode bench need waveforms drawn by hand: a serial line's breaks, a remote's repeat codes, a clock's jitter. Today there is no plain way to build such a shape. `EdgeSignal` can only be constructed by a derived class, through a `Waveform` or a raw list of edges. Its repeat rule also quietly drops the last change when the count is odd, which alters the drawn shape.

The trials need a concrete continuous-time signal. It should be written as levels held for given durations from time 0, play over and over on a fixed cycle, and be sampled at each sample's instant, as a real board does.

Right now `EdgeSignal` is a base class with a protected default constructor. A subclass fills it either through `setWaveform`, which skips holds of no time and turns a `Waveform`'s changes into edge times, or through `setEdges`. With a period above 0, `setEdges` pops the last edge when their number is odd. Without a period, the level after the last change holds forever. `stretchAtUs` works out the period base with a floor and looks up the next edge with `upper_bound`. It also nudges past changes that fall a rounding before the given time, and past a period end that lands a rounding short. `level` and `stretchAt` are thin wrappers over it. The family signals are moving onto `WaveformSignal`; `WidenedSeconds` and the trial's signal pointers still derive from `EdgeSignal` or use it, and have to move to it. That leaves `EdgeSignal` with no real role as a base, while the new fault trials need something they can build directly.

I'm making it concrete and giving it a small nested builder. The builder starts at a level and records `hold(high, us)` and `wait(us)` steps from the current end, so a trial reads as a sequence of durations rather than absolute times. I could have the trials assemble a `Waveform` and reuse `setWaveform`, but that keeps this class tied to `waveform.h` and to the families' representation. Recording holds directly is simpler and is what a hand-drawn fault actually looks like.

The signal always repeats. `cycleUs` is raised to at least the builder's end, and the last level holds until the cycle ends. If the change count is odd, I append a change at the cycle's end that returns the line to its first level, instead of dropping one. The drawn shape then survives intact. A hold of zero or negative length does nothing. A level flipped back at the very instant it started removes the change it left behind rather than stacking a second one at the same time. `level(i)` now goes through `stretchAt` in seconds. The rounding care the old `stretchAtUs` took at change instants and cycle ends needs to carry over into `stretchAt`.

Everything else that called `levelAtUs`, `stretchAtUs`, `edgesUs`, `periodUs`, `startsHigh`, `setEdges` or `setWaveform` has to move, probably to `WaveformSignal`, and those call sites still need a look. Tests should pin down several cases. A sketch with an odd number of changes returns to its start level at the cycle end. Zero-length holds and immediate flip-backs leave no edge. A `cycleUs` shorter than the sketch is clamped to its end. The level sampled exactly at a change instant is the new level. A stretch's `until` crosses correctly into the next cycle.